When unpacking an entry from files.twk fails because its file or folder cannot be created or written inside the install folder (including a name too long for the file system), setup treats the failure as passing and offers another try. That next try meets the same folder and fails alike. Setup should count these failures as lasting and exit, rather than invite a pointless retry.

Today the entry-failure callback in AnswerArchiveQuestions calls failure.Add with only a user message and a log line, so every failed entry is recorded with whatever cause kind Add assumes when none is given. Probably that is a passing cause, since the retry is offered. But some QRCode values say the problem lies where the entry is written: CannotCreateFolder, CannotCreatePath, CannotCreateOutput, WriteFailed, ShortWrite and NameTooLong. The archive is signed as it stands, so a fresh download brings the same names, and the install folder is unchanged. A retry cannot help.

I want a small predicate on the code that answers whether the entry cannot be written below the install folder. Add then gets TStepCause::Lasting when error is present and the predicate holds, and TStepCause::Passing otherwise. When no error object is available, the cause stays Passing. Other codes, such as a corrupt entry, may still clear on a new download. A test in SetupSteps should build a signed zip holding an entry with a 300-character name. Setup must then default to exit, as it already does for a folder in an entry's way.